The Files pages of the options dialog have two behaviours that no test covers. On Files/Paths, the three browse buttons (to-library, from-library, default directory) should each fill their own field. Cancelling a browse should leave its field as it was. The library picker should accept shared objects, including versioned ones like libfoo.so.2, and not only DLLs. On Files/Plot, "Reset Defaults" should take the plotter, paper, pen count and pen rows from the defaults file. Both behaviours should be pinned down end to end, through KVAux_GetOptions on real files.

The Files/Paths page identifies its controls by numeric ids: kToLibraryBrowse, kFromLibraryBrowse, kDirectoryBrowse and the rest. These sit in an enum Id inside the page's source file, so a test cannot refer to them. The browse buttons probably have no readable label that a test could press by text. To drive them from a test, I move the Id enum into COptFilesPathsDlg as a public member and have the source file pull the names back in with a using-enum. That keeps every existing use unchanged. Copying the numbers into the test would break as soon as the enum was reordered.

For the Paths test I seed one FileOpenSave row for STL that has a to-library of old.so, empty from-library and directory fields, and APPEND_FALSE. I create a versioned library file and a parts directory next to it. On the first page I select Files/Paths and press the three browse buttons by id, then OK. Each press queues a file dialog, and the test answers them in order. The first answer types the library path and, before that, checks that the first name filter reads "DLL Files (*.dll) (*.dll *.so *.so.*)". That is the requirement that versioned shared objects are offered. The second dialog is cancelled. The third types the parts directory.

The written row must show the new to-library, an untouched empty from-library, the empty entry fields, the directory and APPEND_FALSE, with the fields in the order the section uses. Changing a path triggers the restart warning, so I expect that message and answer "&Yes". The edge case that matters is the cancel. A cancelled browse must not blank the field or write the dialog's starting directory into it, and the exact string comparison catches both.

For the Plot reset test, the settings file names plotter PLT1 on paper A with 6 pens. The defaults file names HPGL, a4, 4 pens and one pen4 row with distinct values. After "&Reset Defaults" I check the name "HP-GL Pen Plotter", the key "HPGL", the paper text and the pen count "4". I also check the first five pen values against the start of that row, so the pens are shown to come from the defaults and not from the stale settings. After OK, the plotter line and the pen4 row must both be written back verbatim. I should check how penTexts orders the pen boxes so that the five values I compare line up with the row. The defaults also carry Units=Inch, probably because the paper text depends on the unit system. That needs a look if the paper string turns out not to match.

There is a related gallery change. The options dialog only ever rendered its first page, because inner-window paths could only press buttons that open a window. Paths now accept a "tree:Files/Plot" step that selects a page and a "press:" step that changes the window without opening a new one. Both hand the same window back for its next step. A button with empty text is matched by its accessible name, such as the "Color 9" pen button. The options entry lists the Print, Plot, Send To and Paths pages plus the pen colour and Add File Type dialogs.

The render test builds a small tree dialog. It checks that selecting an item changes the caption, that pressing Rename keeps the window, that a textless button found by accessible name opens the circle dialog, and that a missing tree item renders the window as it stands. In every case no window may be left open afterwards.